The test emulator of the service's REST interface never rate-limits. Tests therefore cannot check how the client handles the X-RateLimit-* headers or a 429 answer with Retry-After. The client now waits out 429 answers and sends again, and tests should be able to switch the emulator's limit on and count how many requests it refused.

Today the Emulator header offers fault injection, such as stalls and dropped connections, plus a recorded-request log, but nothing that behaves like the service's per-token limit. I want two members on Emulator. setRateLimit(limit, windowSeconds) takes a window in product seconds with a default of 60, and a limit of zero turns the limit off. rateLimited() reports how many requests were refused. The counting logic belongs in a separate RateLimiter under the emulator directory, held by Impl, so the header only gains the declarations. Since tests can read rateLimited() at any time, it is const and locks the impl mutex. I also reflow the Reply constructor's parameters onto two lines while I'm here.

For serving, only /api/v4/ paths count, keyed by the bearer token or an empty string. A refusal takes precedence over any injected fault. The headers from the verdict are attached to every limited answer, including ones that were allowed. Tests should pin down the 429 once the window's limit is used up, the presence of Retry-After, the refused count, and the client's resend.